When saving the context fails, the message can only carry a reason that is an errno value. An output file can explain its failure in words, and that text is lost. Errors like "Can not open file: …" should be able to show that worded reason too, so the user sees why the save failed.

Today failed_because(MSGS code, int error) returns the code unchanged when error is 0, when the code is EXT_MSG_ERR or EXT_MSG_OK, or when Error_Strg has no text for it. Otherwise it sets EXTMSG to the code's text, appends ": " and the strerror text, and returns EXT_MSG_ERR. Save_Context passes f.error() into it. Now the output file is to report a reason() string, and a number cannot carry that. So I am adding an overload that takes const std::string& why, with the same rules. An empty string plays the part that 0 played. The int version then just forwards strerror(error), or an empty string when error is 0, so there is only one body and the two cannot drift apart.

The header needs a declaration for the new overload and an include of <string>. Save_Context then calls it with f.reason(). A test should check that an empty why returns the code unchanged, that EXT_MSG_ERR and EXT_MSG_OK pass straight through, and that a non-empty why gives EXT_MSG_ERR with EXTMSG reading "<text>: <why>". It should also check that the int form still behaves the same for 0 and for a real errno.